The preference tests compare against golden data in two hand-rolled ways. This file has its own helper that reads a testdata file through VL_TESTDATA with no null check. The console-edition check pins a bare count of 34 and only confirms that prDc is missing, so it could drift from the real table without anyone noticing. When the default Preferences.xml differs from its golden, the failure is a wall of bytes with no clue where they differ. I want these tests to use the project's shared golden-file comparison, with readable differences and the same renewal path as other goldens. I also want the console table checked against the full table rather than a magic number.

Right now the file defines `Golden(name)`, which calls std::getenv("VL_TESTDATA") and passes the result straight to a path. If the variable is unset, that is a null into a path constructor. The default-write test then compares two full XML byte strings with EXPECT_EQ, so a failure dumps both blobs. The console test builds a CApplication, calls DefinePreferenceTable(console, false), and asserts exactly 34 rows and that FourCC("prDc") is absent. That count is a second source of truth next to preference_table.golden, and neither check says what else the console table must contain.

The value-table golden header is moving to a shared golden_files helper, which also seems to handle renewal via VL_UPDATE_GOLDEN=1. It is also gaining `DefinitionLines(list)`. So I drop the local `Golden` and compare the written Preferences.xml through `CompareWithGoldenFile("preferences_default.xml", bytes)`. The test then expects the returned differences string to be empty and streams it on failure. I could have kept the count and just added a golden for the console table. Instead I derive the console expectation from the full table: take DefinitionLines of Preferences(), erase every line starting with "prDc\t", and require the console's DefinitionLines to equal that. That pins every attribute and the order, not just the size. The tab in the prefix stops a key that merely begins with "prDc" from being erased. I add EXPECT_LT(withoutConsent.size(), Preferences().size()) so the test cannot pass trivially if prDc ever vanishes from the full table. Then the erase would remove nothing.

I need <string> for the vector of strings. std::erase_if and starts_with need C++20, which the project probably already builds with, but that is worth confirming. I should also check the other golden files still load from the same folder the shared helper resolves.